When a place's catalogue point breaks a siting rule, the siter moves it to the best-scoring spot anywhere on the map. Names then wander far from their country. One displaced place can also land on another's still-good point and push it off in turn. Caves crowd together on steep faces, and a cave over its range's share is flung far away. Inns drift to any road. Villages are also sited right on brook banks, where their labels cover the water. Places should keep their points when they can, move only a short way when they must, and keep caves spread apart.

Today `Siter::site` first checks whether the place's own point is among the lattice spots and passes `allowed` and `siteFaults`. If so, it keeps it. Otherwise it sorts every allowed spot by `score` and takes the first one with no faults, wherever that is. The only memory of the old point is that first check. `sitePlaces` calls `site` once per non-city, non-inn place with loose fallback allowed. `siteInns` tries road spots, then tracks, then anywhere, never looking at where the inn was. Caves are only limited by the wood/range share in `full` and the general spacing, so many of them can pile onto the same cliffs.

I see two causes for the wandering. The search has no notion of distance from the old point. And a place sited early may take a later place's perfectly good point, because `taken_` only knows the places already placed. I want a soft reservation: a `held_` grid, stamped at radius `kApart` around every still-pending point, that costs a candidate a fixed `kHeldCost` in its score. A hard ban would leave some places with nowhere to go, so the cost is soft and a held point is taken only when nothing else will do. A place releases its own hold as soon as it is being sited, on both the keep path and the search path. Since `site` may be called several times for the same place, I track released names in a set so that a hold is never subtracted twice. Cities and unsited (0,0) points never hold anything.

For distance I add two things. First, a two-pass search inside `site`: the first pass keeps to spots within `kNear` of the old point, and only if none is fault-free does it look everywhere. Second, an optional `within` argument that filters candidates out altogether, for callers who would rather fail and try another list than go far. Inns use it: near the old point by any spot, then by tracks, then the old unbounded order, then `anywhere`. I keep these constants separate from the pass radius so each can be tuned on its own.

Caves need more. They get a hard spacing of `kCavesApart` against the existing per-kind `spread_` grid in `allowed`. A cave with a point first tries within `kCaveNear`, then twice that, without loose fallback. After that it tries the plain search, still strict. Only as a last resort does it site with shares ignored, which is what the new `shares` flag (stored in `shares_` for `allowed`) is for. A cave named after a range, matched by a feature's stem, is ranked earlier so it claims that range's share before unrelated caves use it up. I must not match the range itself, hence the name-inequality check.

The small scoring fix is separate. Towns and settlements get the water bonus only when water is between 16 and 60, not below 16, so a label doesn't sit on a brook.

A test should check several things. Every sited place stays within a bounded distance of its catalogue point whenever that point was valid. No two caves are closer than the spacing. A place whose catalogue point passes its rules keeps it exactly, even when a neighbour had to move. Inns end up near their old points when a road passes near.